The clippings panel controller carries one-line forwarding members, acceptDrop and waitForMeasurements, that exist only so benchmarks can reach the list-drop and row-height helpers. This bloats the panel's public interface. The benchmarks should call those helpers directly, so the forwarders can go.

TLClippingsViewController's public section has acceptDrop(int), which just returns listDrop_->acceptDrop(row). It also has waitForMeasurements(), which calls rowHeights_->waitForMeasurements() and is commented as being for benchmarks. These wrappers duplicate the helpers' own interfaces and grow the controller each time a benchmark needs something. I'm dropping both and having callers go through the panel's listDrop() and rowHeights() accessors. That keeps the drop and measurement behaviour where it is implemented. The accessors are probably in the header already or arrive with this work, and that still needs a check.

In this benchmark file, settle() switches to panel->rowHeights().waitForMeasurements(). It still only does this when panel is non-null. benchReorder switches to panel->listDrop().acceptDrop(0), and the header comment is updated to name the list drop's acceptDrop. The hold-down child's settle lambda needs the same rowHeights() change. I should grep for any other caller of the removed forwarders. Behaviour stays the same, so the check is that the benchmarks build and that the reorder still counts its saves.